Every window opened through the GTK backend loads the GL driver into its process when GTK starts, even though all drawing is done with cairo. That adds tens of megabytes to each program, or a whole shader compiler with software GL. Windows should start without GL. Any GL setting the user has should still reach programs launched from ours, unchanged.

Today MakeGtkBackend calls gtk_init_check with nothing in the environment to stop GDK from setting up OpenGL. The GL driver is therefore mapped into every process that opens a window, although nothing here renders with GL. GDK reads GDK_GL while it starts. Setting it to "disable" around the gtk_init_check call is the least invasive fix. I prefer a small scoped guard to a permanent setenv, because a permanent value would leak into every child program we launch. The guard sets the variable only when the user has none and removes it afterwards. If the user already set GDK_GL, their value is left as it is. The existing stderr message on a failed open also goes, since the caller reports a missing display.

The window tests need a test that opens a window and then checks that GDK_GL is unset again. The same test reads /proc/self/maps and fails on any line containing "_dri.so" or "libGLX_". That pins down both that the driver is never loaded and that the setting does not outlive GTK's start.